When the converter's output names a named pipe, or a link to a pipe such as /dev/stdout, the result should go into that pipe where it stands. The tool must not replace it with a regular file. A reader waiting on a FIFO should get the picture, the FIFO should stay a FIFO, and a link such as /dev/stdout should still feed the shell pipeline it points to. Ordinary files should still be replaced atomically, so a failure leaves them untouched. A few command-line refusals also need pinning in tests: writing pgm, a .pgm output name, and two standard inputs with --compare.

Today the converter sends every output through a temporary file and renames it over the target, as the rankpic program does. That is right for a regular file, because a failure halfway leaves the old file as it was. For a named pipe it is wrong. The rename drops a regular file in place of the FIFO, and whoever is blocked reading the FIFO never gets a byte. A link like /dev/stdout is worse: the rename would replace the link itself instead of writing into the pipe it resolves to. So anything that is not a regular file, once links are followed, must be opened and written where it stands. Only regular files keep the temporary-file-and-rename path. I want the header comment of the converter to say this too, next to the sentence about failures leaving an existing file alone.

I do not want to match names like "/dev/stdout" as strings. That misses every other link to a pipe or device. It also ties behaviour to a path instead of to what the path is. Checking the target's type after following links covers a FIFO, a character device, and a link to either in one rule.

The test needs real pipes in the scratch folder, so the file needs sys/stat.h for mkfifo. The first half of the test makes out.fifo. It starts a cat on it in the background with its output going to from-fifo.ppm, then runs the conversion with out.fifo as the output and waits. If the converter renamed over the FIFO, that cat would sit blocked, so I wrap it in timeout 30 to keep a broken converter from hanging the test. Afterwards from-fifo.ppm must equal the expected b_, and out.fifo must still be a FIFO.

The second half stands in for /dev/stdout with a link of our own, named stdout and pointing to /proc/self/fd/1. If the converter does the wrong thing, it replaces a link inside the scratch folder and nothing outside it. The converter's output goes through a pipe into cat, which writes piped.ppm. That file must equal b_, stdout must still be a symlink, and the folder must hold exactly the expected entries, with no leftover temporary file.

The picture's pixel buffer now appears to be rankpic::Bytes and not std::vector<std::uint8_t>, so the helpers and fixtures have to convert explicitly. pixels_of builds its vector from begin and end. The pictures built in ReadsEveryFormatByItsContent and TurnsAPhoneJpegUpright take their pixels the same way, and the pixels member of the Case struct becomes rankpic::Bytes so that astronaut.rgb fits it directly.

While I am in the failure table, I also want to pin down three refusals. --to pgm fails with status 2, naming rkp, png, ppm and jpeg as the formats it can write. An output named keep.pgm fails as an unknown extension that suggests --to. --compare - - fails because only one picture can come from standard input. I still need to check that the converter prints exactly these messages. Like the other rows, they must leave keep.* untouched.